The settings dialogs now being wired into the main window need the user to pick colours, but colour choice has no test hook the way file, print and plain dialogs do. Under the offscreen test platform a real colour chooser blocks. Tests should be able to answer it, and choose or cancel, without one appearing.

The seam namespace already covers modal exec, open and save file names and the print dialog. Each has a std::function handler that a test installs. When no handler is set, the real Qt dialog runs. A colour chooser called through the static QColorDialog::getColor blocks in its own loop, so a test cannot answer it cleanly. I follow the same pattern: a handler type that takes the initial colour, parent and title and returns a QColor, plus a setter. The plain function calls the handler if one is set and getColor otherwise. I could build a QColorDialog and pass it through the existing exec seam instead, but then every caller has to construct and read back the dialog itself, and the handler could not just return a colour.

Cancel keeps Qt's convention: an invalid colour, which I document in the header. Callers must check isValid before applying anything. The header now includes QColor because the value is returned by value, and the implementation includes QColorDialog. The colour pickers, probably in the system settings dialog, still need a look so they call this function instead of getColor. Tests should pin down three things. A handler's colour gets applied. An invalid colour leaves the setting unchanged. The handler receives the current colour as the initial value. Each test should clear the handler afterwards.